Asking a search bar directly to become or resign first responder doesn't work the way it does for other inputs. Today that goes through its own focus/unfocus helpers, so generic "hide the keyboard" paths and isFirstResponder checks miss the field inside it. Separately, an input view set while a field is already editing never appears until editing restarts. Both should just work.

In View, becomeFirstResponder, resignFirstResponder and isFirstResponder are non-virtual, so a composite like SearchBar cannot redirect them. It claims canBecomeFirstResponder and works around the gap with focus/unfocus plus a shouldBecomeFirstResponder hook. Code that asks the bar itself gets the bar's own answer, not its field's. Making the three virtual lets SearchBar forward each call to its TextField, and focus/unfocus can simply call those. I prefer this over more delegate hooks because every caller stays uniform: endEditing, or a screen being presented, can talk to the bar like any other responder. The same header also needs an accessor for a view's own tint without the ancestor fallback, so NavigationBar can apply app-wide appearance without overwriting a tint set directly on it.

Input and accessory views are probably read only when a responder becomes first, so changing them mid-edit does nothing. I'll add reloadInputViews. It does nothing unless the view is first responder, and otherwise asks the window to update the keyboard. Tests should pin two things. Resigning through the bar hides the keyboard, and becoming through it makes the field first responder. A picker set as the input view appears only after a reload, and leaves its superview once focus moves elsewhere.